A clip of the wrong size loads without complaint today, and the show then silently draws nothing for that part. The show should instead refuse to start and say which clip is wrong, what size it is, and what size is needed.

Right now Clip() only checks that CAnim::Load succeeds. If it fails, Clip() throws "error loading <name>" with the load error appended. It never looks at the clip's dimensions. The parts play clips at 160x100: at that size into the quarter surface, or doubled into the frame. DrawFrame draws nothing onto a surface of any other size. So a clip with other dimensions loads fine and then the part shows nothing, with no message. The loader's own checks on a clip are about frames it cannot decode, not about the size the parts expect, so this check belongs here in Clip().

I'll add two constants for 160 and 100, and a comment on Clip stating the rule. After Load succeeds, I compare Width() and Height() with them and throw a DynamicError naming the file, its actual size and the needed size. Failing at load time matches how the show already rejects a loading picture of the wrong size. A test should load a clip that is not 160x100, for example one that matches in only one dimension, and expect the exception and its text. It should also check that a 160x100 clip still passes.